The layout checks that run after each table command do not look at everything the player reads. Today they check that each player's name is whole and clear of every pile and stack. They never check whether the message line's and the remark line's texts run into a pile, a stack or a name, and they never check the menu strip. The layout code now also keeps these texts clear of the names and moves the avatar out of the way. The command tests should pin both down, so that a later command cannot overlap these texts or break the menu strip without a test failing.

At present `expectWhole` ends with a loop over the seats. For each seat it sets the name label (`Label9(seat + 2)`) to "Mirabel", takes its caption rectangle, and checks that the rectangle meets no seat's slots 1 to 10 and no seat's stack. The message line (`Label9(1)`) and the remark line (`Label9(2)`) are not checked at all, and nothing checks the menu strip. The whole-table test already checks those two lines against the piles with its own list of sample captions. That list is now being moved into shared fixture helpers: `messageAndRemarkTexts` and `nameTexts`. So I can reuse them here instead of keeping a third copy of the captions.

I build one list: first the message and remark texts, then the names, remembering how many line texts come first. Each entry keeps its label text, so a failure says which text met which pile. Every entry is checked against all slots and stacks. Only the line texts are also checked against the names, because names overlapping one another is not what this test is about. I copy the whole-table test's "crowded" rule exactly: screen width under 10000 twips and more than two players. On a crowded table the remark is skipped, and the message is skipped at four players. Those tables leave the lines no clear place, and asserting one there would fail by design, not because of a regression.

The menu strip check goes in as a call to `expectMenuStripWhole`, which probably lives in the shared fixture and needs a look. The comment above `expectWhole` must grow to mention the menu strip. The tests should then pin down two things. After every command, each line text and name stays off every pile and stack, and the lines stay off the names. And the menu strip stays whole.